The 16-bit display test has a weak spot. Its second, partial present sends the same pattern that the full present already put on screen. A backend that took the part from the wrong place in the buffer, or ignored the part entirely, would still pass. The test also repeats by hand the server, backend, window and expose setup that the other X11 tests share, so it drifts from them. I want the partial present checked in a way that would catch a wrong or missing part, and the test to use the same setup as its neighbours.

Today the 16-bit test is a plain TEST. It starts its own XvfbServer at depth 16, opens the X11 backend, creates and shows a window with a RecordingSink, and pumps until an expose arrives. It then presents a gradient pattern over the whole window and presents the same pattern again for Rect(30, 20, 50, 40). Finally it takes a screenshot and compares it with the expected colours, each channel cut to 5, 6 or 5 bits. Because the second present repeats pixels already on screen, it proves nothing. If the partial present read from the wrong offset, or drew nothing, the screenshot would look the same.

To make the part visible I present a different bitmap for it. That bitmap is black inside the part rectangle, and I paint the same black rectangle into the expected image. Black is exact at any depth, so the widening rule does not apply to it. The rest of that bitmap stays uninitialised, or whatever TBitmap starts as. Only the part should reach the screen, and anything outside it that leaked through would show up as differences against the gradient. Filling both bitmaps in one loop keeps the part identical in each. The full first present stays as it is, and so do the CursorPos round trip and the Differences comparison over the whole 120×80 area.

For the setup, the fixture tests above already use X11Test, which probably owns the server and backend_ and has a way to show a window and wait for its expose. I'll derive an X11SixteenBitTest whose constructor passes 16 to X11Test, rather than keep a second copy of that setup. X11Test therefore needs a constructor that takes a depth and hands it to its XvfbServer. Its default must stay what the other tests use today. I still need to check that ShowForm takes a caption and bounds and waits for the expose. I also need to check that Display() gives the server's display name for Screenshot.

The test should pin down two things. Outside the part, the screen shows the gradient in 16-bit colours. Inside Rect(30, 20, 50, 40), it shows black. A backend that mishandles the source offset of a partial present fails with a reported first difference.